When the port is not open, a request for the line is silently dropped: the asker is never granted the line and never learns why. A user that only writes should still get the line and then receive the closed port's refusal when it writes, like any other failure. Handing the line over must also hold up if the port fails at that moment, and giving the line back must not return receive input that was never lent.

Today grantNext pops each ask and skips it when the context is gone or when portOpened_ is false. The second condition means that with a closed port the ask is just discarded: granted is never called and the caller waits forever. I'll drop that condition so grantNext only skips asks whose context is gone. The closed-port case moves into takeInput, which lends nothing when the port is closed. A writer then holds the line and its write meets the port's own refusal.

Because input is now lent only sometimes, giveBack can no longer decide from h.use.input whether to call returnInput. Otherwise it would give back a lend that never happened and push inputLent_ out of balance. So the Holder records inputTaken when takeInput really lends, and giveBack checks that flag. takeInput takes the Holder rather than the LineUse so it can set the flag.

The other hazard is that takeInput may call manualRead, and the port can fail right there. endLeases then clears holder_. The current code goes straight on to emit lineHolderChanged and touch holder_->wantedTold on an empty optional. After takeInput I'll check holder(ask.ticket) and move on to the next ask if the lease has ended. I'll set wantedTold before emitting, and use holder() again after granted, since the callback may give the line back.

Tests should cover: a write-only ask on a closed port is granted and its write is refused; releasing that lease does not call returnInput; an input ask whose read fails the port during hand-over causes no crash and grants nothing.